The button handlers and the mode switch in the unit's input and mode code compare and assign `vars.mode` using bare numbers from 0 to 9. The same happens for `key_state`. A reader cannot tell what "mode 5" or "key_state 1" means without tracing `Gam_Set_Mode`, and the rule for which modes accept GAME A, GAME B and TIME is a list of unexplained numbers. Every mode change is also written as the same two-line pair. I want this code to read in terms of named modes and key states, with the assignment-then-apply step written once. Behaviour must not change.

Today each input handler sets `vars.mode` to a literal and then calls `Gam_Set_Mode()`. For example, `Inp_open_down` sets 2, `Inp_acl_down` sets 1 unless the mode is 0, and `Inp_time_up` moves from 3 to 4. `Gam_Set_Mode` then switches on those same literals. Case 1 stops timers and silences sound. Case 2 lights everything. Cases 3 and 4 show the alarm time and the clock. Cases 5 and 7 show a high-score panel. Cases 6 and 8 start a game and set `key_state = 1`. `AcceptsSystemPress` admits 2, 4 and 9. Nothing in this file tells a reader what those numbers stand for, and the same numbers recur in other files, such as the end-of-game code and the hero's press check.

The fix is to give the ten modes names in the shared header next to `Vars`, in a `mode` namespace of `inline constexpr int`. I'm keeping them as plain ints rather than an `enum class`. `vars.mode` is an `int` used across many files, the switch must keep matching it directly, and a strongly typed enum would force casts or a type change on `Vars` everywhere at once. A namespace of ints changes nothing at runtime and can be adopted file by file. For the same reasons the key's states get a `key` namespace. `kHanging` is 1, the value this file assigns when a game starts, and `kCarried` is 2.

The repeated "assign then `Gam_Set_Mode()`" pair becomes one member, `EnterMode(int)`. It sets `vars.mode` and calls `Gam_Set_Mode`. Every handler here uses it, and so do `CreateFinish`, `HandOver` and the game-over timer's fall back to the clock. `Gam_End_Of_Game` is different: it sets game over directly without calling `Gam_Set_Mode`, so it keeps a plain assignment of `mode::kGameOver`. Routing it through `EnterMode` would hit the default case, which does nothing. Still, keeping the original shape there avoids any question of difference.

Inside `Gam_Set_Mode` the case labels become the named constants with the same values, and the grouping stays as it is. Held A and held B still share a case and branch on `kGameAHeld`. Game A and game B still share the start-of-game case. The default still covers closed and any unexpected value, and I'll update its comment to say so. `AcceptsSystemPress` keeps its shape over the named values and gets a comment saying which buttons it gates. Checks of "in a game" elsewhere, such as `HeroPressAccepted`, read better as an `InGame` helper over `kGameA` and `kGameB`. Other files that compare `key_state` against 1 should also switch to `key::kHanging`.

Edge cases are few because the values are unchanged. Two things matter. `Inp_acl_down` must still return early only for closed. `Inp_acl_up` and the `_up` handlers must still act only from their own held mode. That way a release after a press that was refused, or after the mode moved on, does nothing. The order inside `EnterMode` matters too: the mode has to be stored before `Gam_Set_Mode` reads it.

For tests, the existing behaviour is the specification. Opening the lid then pressing and releasing TIME should end in the clock with the clock timer started. Pressing GAME A from all-segments should show the Game A high score, and releasing it should start a game with the key hanging and its blink timer running. A GAME B press while a game is running should be ignored. An ACL press while closed should leave the mode at closed. A test that each constant keeps its numeric value would also catch an accidental renumbering.